The etched frame around captioned group boxes looks broken on high-DPI displays. At a device pixel ratio of 2, the dark and light lines of the sunken frame do not meet cleanly at the corners: some segments overshoot and others stop short, which leaves gaps or stray pixels. The frame should look like a clean sunken etched outline at every scale factor, with the corners closing neatly, while keeping the existing gap where the caption cuts through the top edge.

Right now `GroupBoxStyle::drawComplexControl` draws the frame with `qDrawShadeRect` on `FrameRect(*box)` with sunken set to true. Before that it sets a clip region that subtracts `CaptionRect` so the caption interrupts the top line. `qDrawShadeRect` draws its outline with pen lines. With a one-pixel cosmetic pen at a device pixel ratio of 2, the start and end points of each line get rasterised so that some ends overshoot and some fall short, and the dark and light outlines don't close at the corners. The cause is the pen geometry, not the colours or the rectangle.

I plan to replace the pen-based call with one made of filled rectangles. Each edge becomes a one-logical-pixel strip drawn with `fillRect`. These scale as solid areas, so the edges line up exactly at any ratio. For the etched look, I draw a light outline inset by one pixel at the top-left. Its bottom and right edges end on the frame's outer corners, and I add two single light pixels at the bottom-left and top-right so those corners are filled too. The dark outline, inset one pixel at the bottom-right, goes on top. I considered changing pen styles or adding half-pixel offsets, but both stay fragile across scales, so I prefer fills. Once the call is gone, `qdrawutil.h` is no longer needed.

The clip region and caption handling stay exactly as they are. A test, probably grabbing a widget at ratios 1 and 2, should check the corner pixels of the frame. Each corner should have the expected colour, with no gap between the meeting edges, and the top edge should stay blank where the caption sits.